The goods in/out query form lays out some of its controls by hand, unlike the other query forms. The goods and department lookup buttons get their width forced in the form itself, and the date range row is put together by hand. The result can differ from the shared field layout used elsewhere. Make this form use the common layout behaviour for lookup buttons and date rows, so it matches the other forms. The two dates must still keep their natural width and not stretch across the row.

Right now the constructor loops over the goods and department cells and sets each edit to 160 wide. In the same loop it also sets each lookup button to 28 wide, then adds a red name label. For the date row it asks fields for a bare cellRow and calls plat::addDateRange on it. It adds a stretch, then registers the box under the "日期:" label. Both steps repeat what the shared field builder should own. The button width is probably already set by fields.withButton or should be. The date row can come from a fields.dateRange helper that takes the label and returns the DateRangeControls. I still need to check that withButton really sizes the button and that dateRange exists with that signature. If not, I need to add them there and not keep local copies.

Once the button width is no longer set here, the loop tuple no longer needs the button, so it shrinks to cell, edit and label. The date helper builds its own row, so I can no longer call addStretch on a local layout. I reach it through Dt2->parentWidget()->layout(), cast to QHBoxLayout, the same cast the loop already uses on cell->layout(). That only works if the helper puts the date widgets directly in a widget with a horizontal layout, so I'll check that. A test should check three things: the lookup buttons keep their previous width, the date row still has a trailing stretch so the dates are not widened, and CkDt1/Dt1/CkDt2/Dt2 are the controls that are actually shown.